Several readers and writers each build their own 256-entry byte-class table with the same hand-written builder loop and the same unsigned-char casts. One example is the CSV reader's set of field stops: comma, quote, CR and LF. The copies have already drifted in naming and shape. One shared way to declare a byte set from a list of characters and test membership is wanted, so the tables read plainly and cannot diverge.

Today the CSV parser defines its own ByteSet as std::array<bool, 256>. MakeFieldStops fills it by looping over comma, quote, CR and LF and casting each to unsigned char. The scan in ParseRows indexes it with another cast. The XLSX row reader carries near-identical builders under other names (CharSet, Stops), and the cell-text writer has one of its own. That is three copies of the same idea, each with its own casts to get wrong. I want one shared header that gives a constexpr MakeByteSet taking the member characters as a string and an InByteSet(set, char) that does the cast once. Here the table becomes a one-line declaration, the loop calls InByteSet, and <array> is no longer needed.

One edge matters. Some sets in other files contain NUL, so MakeByteSet has to take a std::string_view. There the callers pass "..."sv literals so that the NUL is not taken as the end of the string. The CSV set has no NUL, so a plain literal is fine. A test should show that parsing behaves the same as before: quoted fields with commas and embedded line ends, CRLF and bare LF row ends, and bytes at or above 0x80 inside fields.